When the clip rectangle is turned inside out, as a selection box of zero width or zero height produces, triangle drawing and marking should treat it as containing no pixels. Nothing should be drawn, and no triangle should be marked, whether or not marking is limited to visible triangles. A drag that degenerates to a line or point must not select geometry under it.

`drawTriangles` clips against `clipMinX/clipMinY/clipMaxX/clipMaxY` on the raster buffer. An empty selection arrives with the max below the min, for example `clipMinX` 2 and `clipMaxX` 1. I still need to check how the scan conversion and the marking path handle that ordering. Plausible weak spots are a bounds overlap test that only checks corners, a span loop that runs on an inverted range, or marking that flags a triangle from its bounding box before any pixel is tested. Any of these would let a large triangle covering the area, or a small one sitting at the collapsed corner, be drawn or selected. I'd rather reject the inverted rectangle once, where the clip is set up, than patch each consumer. That keeps the pixel loops unchanged and gives the draw and mark paths the same behaviour.

The test needs both degenerate axes, empty columns and empty rows, with a large triangle spanning the rectangle and a small one inside it. It should pin three things. Plain drawing covers no pixels. Marking with flags 0 and with `kOnlySelectVisible` writes no pixels. Neither triangle's `triFlags` entry is set.